A float variable whose value is a tiny negative number shows as "-0,00" (or "-0.00", depending on the locale) at its configured decimal places. That text looks different from the zero it stands for, and a negative bound that rounds to zero gives a shown text that doesn't match what users type. Tiny negative values should display as plain zero, and the round trip from value to text and back should still accept every text the variable shows.

Today VarFloat::GetValueAsString calls Regional::formatFixed with the value and decimais directly. A value like -0.001 at two places therefore comes out as "-0,00" or "-0.00". SetValueAsString rescues out-of-range input that rounds to a bound by comparing formatFixed of the input against formatFixed of min or max. So whether a text is accepted depends on that same raw formatting, sign included. If I fix only the display, a bound such as max = -0.001 would show as "0,00", but typing "0,00" would then be compared against "-0,00" and rejected. So display and bound matching have to go through one helper. I'll add a free function, shown(v, places), use it in both places, and rename the local variable in SetValueAsString that would otherwise clash with it.

The helper formats first and then decides "zero" from the text itself: no digit 1–9 appears in it. Only then does it drop a leading minus. Checking the text rather than the number means I don't have to redo the rounding rule formatFixed uses, and it works with either decimal separator. It needs std::none_of, so <algorithm> must be included. The numeric round-trip test's negativeTiny case, -0.001f at two places, should now expect "0.00" under each locale's separator. Cases that really are nonzero negatives must keep their sign.